When a file is renamed over another, only the folder is synced after the rename. The new file's contents may still be unwritten when its name replaces the old file, so a power cut can leave an empty or partial file where intact data used to be. The new file's bytes must be on disk before the old file is replaced.

Today `file_rename_over` checks the source with `lstat`, rejects folders, calls `rename`, and then calls `sync_folder_of(dst)`. That order makes the new name durable, but nothing ever fsyncs the source file's data. Many file systems can commit the rename before the data blocks. After a crash the destination name could then point at a truncated file, and the old contents would already be gone. The fix is to fsync the source before the rename. The source is known only by host path here, not by an open descriptor, so I need a small helper, `sync_host_file`. It opens the file `O_RDONLY | O_CLOEXEC`, reuses `sync_fd`, closes the descriptor, and returns 0 or the errno. I also declare it in the header beside `sync_fd`.

Opening read-only is enough for fsync of a regular file. `sync_fd` already treats devices and pipes as synced. An open failure becomes an error through `error_from_errno`. Its placement before the rename means a failed sync leaves the destination untouched. A test could check that a rename still succeeds and the destination holds the source's bytes. It could also check that an unreadable source fails without replacing the destination. Durability itself is hard to test directly.